The password field on the sign-in page keeps its edit history. After signing out, Undo brings back the password typed for the earlier sign-in. After a saved password is emptied, Undo brings the saved password back, now shown in plain text. Since the page stays reachable while the password safe is locked, Undo must never return either password.

In resetForm the password field is emptied with clear(), which QLineEdit records as an ordinary edit, so Ctrl+Z restores whatever was typed before. The stored-password path has the same flaw. When on_passwordInput_textChanged sees the text go empty while m_passwordFromStore is set, it drops the flag and calls applyPasswordEchoMode. The saved text is still in the undo stack, so Undo brings it back in the echo mode meant for typed input, and with Show Password or Show Character Codes on it can be read. I am not turning undo off for the field. I replace the text with setText(QString()), which starts the history anew. The username and SMS code fields can keep clear().

Inside the textChanged handler, setText on an already empty field may fire the signal again. m_passwordFromStore is already false by then, so that would only re-run updateCredentialState. Resetting the history also drops the user's own earlier edits, for example a character typed over the saved password before it was emptied. That cost is acceptable. Any other place that empties this field probably needs a look as well.

The test should cover three cases. First, a saved password that is emptied, undone and redone. Second, a saved password typed over, emptied and undone twice. Third, a typed password followed by sign-in, sign-out and Undo. After every key, neither the shown text nor the character-codes label may contain the secret. At the end the field may hold only nothing or the user's own typing.